The main window can't be used from the keyboard. Today the focus starts on the autostart check box, and the other things that respond to clicks can't be reached with Tab. These are the logo, About, minimize, close, the window icon, the color swatch and the color-mode label. Screen readers also get no sensible names or roles for them. Every one of these should be reachable with Tab in reading order and should announce a meaningful name and role.

Right now the main form's layout calls SetActiveControl on CheckBox_Autostart, and nothing else takes the focus. So keyboard users land on the check box and can't get to the title-bar labels, the logo or the color controls at all. Narrators only have whatever the widgets expose by default. I want a single tab order listing the active controls in reading order: Image_Tittle, Label_About, Label_Minimize, Label_Close, Image_Icon, Shape_Color, Label_Color_Mode, then CheckBox_Autostart. SetTabOrder marks each control as a tab stop. I'll drop the initial active control so the first Tab reaches the logo rather than skipping past it.

For names, the logo and the labels that act as buttons get PushButton roles and explicit names. I need explicit names because the "About" or "X" style captions don't say what they do. The image and the shape get names but keep their default roles. Label_Color_Mode keeps its caption as its name, since the caption already shows the current mode; it only needs the button role. The form test that expected CheckBox_Autostart as the active control has to change to expect nullptr. A test should also pin down that the tab order starts at the logo.